Printing a long keynote list from the keynote window writes every page of the report as a separate file in the report's folder under the temporary folder. A big report therefore leaves a pile of small files for its whole time in the preview. I want a report's pages to go into a single file in that folder, and nothing of them to remain once the preview closes. The preview, deleting pages, printing a page range and the page totals must all behave as they do now. A failed page write must still be reported once, leaving a preview with no pages.

Today a report opens its own folder under the temporary folder, which follows TMPDIR, and writes each page into it as an SVG file named like page00001.svg. The PageList the preview holds is a list of those paths. ImageBox draws a page by opening its path, both when it is shown and when it is drawn ahead. StampPageTotals rewrites the "Page n of m" placeholder inside each file. Release removes the folder. The report tests still count one folder entry per page, so three pages mean three files.

What needs to change is the storage, not the model. Many small files per report is the cost I want to remove. I could keep the pages in memory, but every consumer addresses a page by a path string: the preview, ImageBox::DrawAhead and DrawTogether, StampPageTotals, ReadPageImage and the print path. Changing all of those to take bytes would ripple through a lot of code. So I will keep the page names exactly as they are, paths inside the report folder, and have them resolve to entries of one bundle file in that folder. Each consumer then needs one more lookup: first the bundle, then the file system. The preview and the page-range printing should not need to know the difference, and stamping can patch a page in place inside the bundle.

There are several edge cases. Stamping totals changes a page after it may already have been drawn ahead, so ImageBox must draw a bundled page as it is now and not reuse a drawing made before the patch. A page the bundle no longer holds should show nothing, just like a missing file. After Release, reading any page by its old name must fail, whether through the bundle or through ReadPageImage. That includes pages the list had already dropped, as after the preview's Delete. A failing write has to keep its current wording, because the user-facing message names the page path with page00001.svg and the system error "File too large". It must come up once, not once per page. The preview should then open with an empty page list, and closing it must still remove the folder.

Beyond the report itself, this touches ImageBox's loading and drawing-ahead, StampPageTotals, ReadPageImage and printing, which probably goes through the same page read. The existing report, image-box and preview tests have to learn that a page may live in the bundle. The check that the SVG is 816 by 1056 needs to read the bytes from the bundle and not from a file on disk.

The frame-level test should drive the whole path. It points TMPDIR at a temporary folder and restores the old value afterwards. It starts on 120 notes and chooses PRINTNOTES. Then it checks the following:
- there are three pages, and their folder sits directly under that temporary folder;
- the folder holds exactly one entry;
- the first image is loaded from pages[0].
Next it deletes page 1 and prints a range of 2 to 2, which must produce a one-page PDF carrying "Key Notes", notes 86 to 120 and "Page 3", and none of note 85, "Page 2" or "Page 1". After that the temporary folder must be empty and every old page name unreadable.

Finally, under a 2000-byte write limit, a second print must create just one folder and raise exactly the one error dialog, naming that folder's page00001.svg. It must open a preview with no pages, and leave the temporary folder empty after Exit, with the 120 rows untouched.